The drelvox command line can only report on a file and convert it, and conversion ignores what the output name implies. I want `convert` to pick MP3, Ogg or WAV from the output's extension (any case), with `--format` overriding it. Each method should accept only its own options, and an encoder that isn't available should fail cleanly. I also want a `caps` command that reports what can be decoded and encoded, and a `play` command for the null device with `--volume`, `--loop` and Ctrl-C support. Interrupting a conversion must leave a valid WAV and exit 130. This makes the tool usable from scripts.

Today the CLI tests cover only what exists: `--help`, `info --help` and `convert --help` print a usage line, and `convert` honours a requested sample width. Nothing checks that the output's extension decides the encoder, that options meant for one method are rejected under another, or what happens when the user presses Ctrl-C. There is no `play` or `caps` subcommand to exercise. I'm adding the commands and the routing, and the tests have to pin the user-visible contract, because scripts will depend on it.

For `caps` the answer is fixed for this build. The output should be exactly three lines, "decode wma: no", "encode wma: no" and "encode mmf: no", and I'll compare the whole string rather than search it. For `convert` I'll run a table of cases through ffprobe for the codec name and through the ffmpeg decoder for rate, channels and length. Duration should come out within 0.1 s of the one-second input. The cases cover a lower-case and an upper-case `.mp3`, a `.ogg`, an unknown `.dat` rescued by `--format ogg`, and an `.ogg` name forced to WAV by `--format wav --bits 8`. The last one should come back as pcm_u8, which proves both that the override wins and that `--bits` reaches the WAV writer.

The rejection rules need two different exit codes. A misplaced option is a usage error and should exit 2 with something on stderr. That covers `--bits` on mp3, `--bitrate` or `--vbr` on wav, `--quality` on mp3, `--adpcm` on ogg, `--mode` on wav, `--rate` or an out-of-range `--mode 8` on amr, an unknown `--format flac`, and a dangling `--format`. A method whose encoder is missing (wma, aac, m4a, mmf, amr) is a runtime failure instead. It should exit 1 with exactly "Conversion is not possible." and leave no output file behind. That means the CLI must check availability before it opens the output, not after.

Ctrl-C is the subtle part. If I start the child through the shell normally, SIGINT could hit `sh` instead of drelvox. So I'll spawn with posix_spawn and `sh -c "exec ..."`, which makes the pid I hold the CLI itself. A fixed sleep before interrupting would be flaky, so I'll poll the output size until it passes 512 KiB, with a 30 s deadline. The input is two minutes of stereo resampled to 48000, long enough that the interrupt lands mid-conversion. Afterwards the exit status must be 130. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44. The file must also parse as 48000 Hz with more than zero frames and fewer than the full 120 s. So the interrupt path has to finish the header rather than just stop, probably through a flag the signal handler sets and the conversion loop checks.

For `play`, the null device should pace itself in real time, so a 0.5 s clip must take at least 450 ms and exit 0. I'll allow a little slack for timer granularity. With `--loop` it runs until interrupted, so a fixed 1.2 s sleep is enough before sending SIGINT and expecting 130. A missing file should print "Cannot access input file." and exit 1. An unknown `--device speaker` is a usage error, exit 2.

Help must also work for the two new commands, so I'll extend the existing help loop with `play --help` and `caps --help` instead of writing a separate test. The argument parser and the usage text need updating to match.